Pointing the program at an empty file or at another program's SQLite database is accepted today: backup, export and print go ahead as though it were the program's register. These commands should refuse such a file, say which of the program's tables are missing, and leave the file and the output folder untouched.

Right now DatabaseBackup::run checks only that the connection is open, that the moment is valid and that the folder exists before it copies. An empty file or a foreign database opens fine under SQLite, so it gets backed up as if it were ours. The command-line openDatabase also stops at Database::open succeeding. I want the backup itself to ask Database::missingTables and fail with the list of missing tables, so the backup is guarded even when some caller skips the command-level check. Separately, openDatabase refuses the file with notProgramDatabaseMessage and closes the connection.

The test should cover two cases: a zero-byte file, and a database that holds only a "notes" table. For each of backup, export and print it should check three things. The exit code is 1. The error says the file is not this program's database and names a missing table such as PAZIRESH. No file appears in the output folder, and the source keeps its digest with no journal or lock files left beside it.